There is no way to open the Vector pane from the command palette. Pressing ctrl+p, typing "split to the vector" and pressing Return should split the only pane and show a new Vector pane whose preview draws the face as line art, so the pane is reachable from the keyboard.

Today `vectorModel(id, paneKey)` builds the pane's input for a style every time it is called, and the new comment says that with sync on it first brings the model up to date within the frame's budget. That suits `drawVectorPane`, which calls it every frame it draws. A palette entry probably also needs the model, for example to tell whether the command applies or what to label it, and it runs while the user types, before any Vector pane exists. Forcing a sync there would spend the frame's budget on something nobody sees. So I'm adding a `sync` flag that defaults to true, which leaves every existing call behaving as before, and letting the palette path pass false. A second, lighter builder is the alternative, but it would duplicate the model assembly. The old comment also names `paneID` when the parameter is `paneKey`, so I'm correcting that while I'm here.

The palette command itself and its wiring live elsewhere and still need writing and checking. Beyond that, the palette may rebuild the model on each keystroke, so the unsynced path has to stay cheap and must not leave stale state for the next real draw. The test should drive the real binary under Xvfb: first confirm that no "VECTOR" text appears in the lower-right region, then run the command and check that the label appears there and that enough face-coloured pixels show up in the preview area.